Every demo page that reads a sample data file at startup wraps the load in a catch-all that silently discards any exception. A missing file and a real fault look the same. Loading should behave the same everywhere: a missing file leaves an empty chart, and other errors stay visible.

Today the TfrmQCAttr constructor calls Counts_->LoadFromFile(kQCAttributeFile) inside a try with catch (...) and an empty body. The only intent is the comment: without its file the page shows an empty chart. The same block is copied into the XR, Pareto, EWMA, ANOVA, PCA and MLR pages, and into the fit models page. Because the catch takes everything, an unrelated error thrown during loading disappears and cannot be told apart from an absent file. I want one shared helper, LoadDemoFile in a new DemoDataFiles header, that loads a named file into a matrix or vector and returns whether it worked. It should probably absorb only the expected "file not there or unreadable" case.

The bool return matters for pages that load two files. Y and A only load A once Y has succeeded, which keeps the existing comments about partial state true. The fit page only draws when both files load. In TfrmQCCP::LoadData the file read moves out of the try. The remaining computation then reports through HandleException instead of being silenced. In this file, after the load, SampleSize_ is still set to 100 either way. A test should check two things. A page built with its file missing constructs cleanly with an empty series. A page whose file is present loads the data as before.